While "Start Converting" runs, the window is blocked. It polls each converter in a waiting loop, so the window and any dialog opened from it stop responding until the run is done. We want the conversion to run without blocking, so the window stays live. The busy pointer and a greyed "remove rows" button should show whenever a long operation runs, whether that is an import or a conversion. Closing the window should end the converters at once.

At present Form1 owns a ConversionRun through a unique_ptr. It passes itself in as the PointerState, along with the EventPump, and the run sets the pointer directly while it waits on the converter. Import is guarded by a plain m_importing flag that is set and cleared around ImportFolder. So the "busy" idea is spread across the run, the intake and that flag. Each one writes the pointer itself, and they can step on each other. Once the run is driven by signals and returns at once to the event loop, a flag set and cleared around a call no longer covers the work.

I plan one shared BusyState that the intake and the run both register with. Form1 listens to its busyChanged signal. pointer() then becomes derived: Busy whenever any activity is busy, otherwise whatever was last set. showPointer() applies that, and busyChanged also greys m_pushButton6. PushButton4_Click asks m_busy.isBusy(Activity::Import) in place of the flag.

The run becomes a QObject with the window as parent. It still holds references to m_busy and the bar display, and those are destroyed before the QObject children are. So I delete m_run explicitly in the destructor instead of leaving it to the child cleanup. closeEvent must call m_run->abandon() so converters stop without a dialog.

Tests should replace RecordingPointer with a recorded busy history. They should pin down that the history toggles true then false once per run, that a second import press during an import is ignored, and that abandoning ends the run with no report shown.